The C++ sources in the player follow a brace and layout style that differs from what the project's formatter now produces. Function bodies open their brace on a separate line, access specifiers sit flush with the class, one-line bodies are crammed onto the signature line, and a few calls run past the line-length limit. Running the formatter therefore rewrites every touched file and buries real edits in noise. I want every source file, including the player's start-up code and the test driver, brought into that one consistent layout, with no change at all to behaviour.

Today the start-up file puts the opening brace of each function on its own line: in `~PlayFileGuard`, the `DisplayCheck` members and `runPlayer`. The `public:` and `private:` labels in `DisplayCheck` sit at the class's own indent. `main` is written as a single line with its body. The `fputs` call that reports a missing display, and the `QObject::connect` that ties `windowDestroyed` to `SingleCopyServer::stopListening`, are laid out in ways the formatter does not produce. The same pattern runs through the single-copy server, the file-drop code, the state dump and the tour test driver. One of those files also ends with a stray blank line after the closing namespace. None of this is a bug. It just means anyone who runs the formatter gets a large unrelated rewrite.

The fix is to make the files match the formatter's output, not to hand-edit them toward some other taste. Braces attach to the signature. Access labels get a half indent. Out-of-class functions with one-statement bodies such as `main`, `~SingleCopyServer` and `~FileDrop` are expanded across lines. Short inline members inside a class, like the `DisplayCheck` constructor, stay on one line. Lines over the limit are wrapped: the `connect` call breaks after `&server`, and the `isMidiFile` MIME test breaks at the `||`. The long string passed to `fputs` moves onto its own lines with `stderr` as a separate argument. I could keep the old brace style and only fix line lengths, but that leaves the formatter and the files still in disagreement, which is the actual complaint.

The edge cases are the places where whitespace sits inside something that matters. The `fputs` message is two adjacent string literals. Rewrapping keeps the split at the same point, so the printed text is unchanged. The comments above `PlayFileGuard` and `DisplayCheck` stay exactly as they are. Nothing moves across a statement boundary, so the order of destruction in `runPlayer` (the display check, the guard, the server) is untouched. The other sources in the project probably need the same pass, and that still needs a look beyond the files I'm touching now.

Since only layout changes, the test I want is a format check: running the formatter in check mode over the tree should report no differences. The existing tests should also build and pass unchanged, including the tour driver. Its `say`, `state`, `boxesSince`, `tour` and `main` only gain attached braces, so their output must match what it was before.